The check that a painted word's letters all exist in its font is a stub. It looks at nothing, so every line passes, including lines with accented or other non-ASCII characters the font cannot draw. The check should walk the text character by character as Unicode, decoding UTF-8, and ask the font about each character. Spaces and line breaks should not count. Once the fonts expose their glyph sets, missing glyphs will be caught. The failure message should also read more clearly.

Today hasGlyphs ignores both of its arguments and returns true. Its comment points to mainFontHas and smallFontHas in resources/glyphSet.h, but they are not wired in yet. I want the per-character question kept separate from the walk over the text. So I give fontHas(Lettering, char32_t) a single code point. For now it still answers true, and later it only needs swapping for the glyph-set lookup. hasGlyphs then decodes UTF-8 itself. It takes the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte's payload bits, and shifts in six bits from each continuation byte. Checking bytes directly would be wrong, because a multibyte letter is not a byte the font knows.

Edge cases: a sequence truncated at the end of the string stops at text.size() instead of reading past it, and the index still advances by the full length, which ends the loop. Malformed lead bytes are not validated; they just produce some code point for the font to reject. Space and newline are skipped, since a font need not carry glyphs for them. In fits, I reword the failure text to "has a letter without a glyph in the font of", which probably gets the box name appended like the other messages. Tests should cover ASCII, two- and three-byte letters, and a truncated tail. The wiring needs a fake font set, because fontHas answers true for everything until then.